Saved passwords are typed into login forms automatically as soon as a page on the same host loads. The page gets the password before the user has chosen to use it. Any form on that host can receive it, including forms kept out of sight and fields added after load. A page on another port of the same host is also treated as a match. Instead, a saved login should only be offered for forms the user can see, on the exact origin it was typed on. It should be filled only when the user picks it, and never go anywhere else.

Today a saved record is looked up by host, and the fill runs as soon as the watcher reports a password field. The fill's own comment says it re-checks host and scheme and limits itself to a form shown on screen. The port is never checked, and nothing waits for the user. The watcher posts a 'form' message whenever a pass finds new password fields, regardless of whether they can be seen. Its MutationObserver only watches childList, so a field that starts hidden and is later revealed by a style or class change is never reported again. A page can therefore receive the password in a hidden form, or read it with FormData from a field it inserted late.

The record needs to know where it was typed. The vault stays keyed by host, because savedPasswordFor(host) and the existing files depend on that. Rekeying everything by origin would strand older vaults. So I add an origin to SavedPassword and store it in the companion file next to the https mark. A host's entry there becomes a dictionary holding "secure" and "origin". A bare true, as older files hold it, must still read as Secure with an empty origin. A save with no origin must leave no origin behind. The origin string comes from the same permissionOriginOfURL used for site permissions, so scheme, host and port all count.

On the page side, a field is reported only if veskIsShown says the user can see it. That means it is connected, at least partly inside the viewport, and has a text box of at least 4 by 4 once borders and padding are subtracted. Its visibility must be 'visible', and no ancestor may be display:none or content-visibility hidden. Cumulative opacity must stay at or above 0.1. Since reveal can happen without node insertion, the observer also watches attributes, and scroll and resize re-run the check through the same 100 ms debounce. Instead of filling, the browser side shows the saved-login offer. The fill runs only from the offer's button, and it fills only the visible form. The fill itself should refuse when the page's origin differs from the record's. Calling loginForms()->fill directly must therefore do nothing on another port. I still need to decide how records with an empty origin are handled, and check what the matcher does with them.

I considered keeping the automatic fill and just adding the visibility test. That still puts the password into the page before any choice is made. The FormData case shows a script can read it silently. Filling on the pick is the only version where nothing reaches the page first.

The end-to-end test needs rewriting around the offer. It checks that the button reads "Fill login for alice", that the fields stay "|" until the click, that they fill afterwards, and that the offer then hides. A form added late is offered and filled only on its pick. Another host gets no offer. A new test covers the remaining cases. A page on another port gets no offer, and a direct fill leaves it empty while an input listener records nothing. A field inserted after a second and read with FormData reads empty. Forms hidden by opacity, by one-pixel size, by being off screen, and by display:none all stay empty after a pick, while the visible form fills. The listener sees exactly the user name and password typed into that visible form.

The store test pins the companion format. An older true mark reads as Secure with an empty origin. A saved origin survives a reread. A later save without an origin clears it.